External tools run from the daemon can hang, and today nothing stops them. A link probe that prints one line and then stalls, a tool that waits on a child, or a tool that exits but leaves a background process holding its output pipe all block the caller indefinitely. Callers that must not hang need a way to run a tool, or read a tool's output line by line, within a time limit. A tool still running at that limit should be killed together with anything it started. Partial output from a tool that timed out must not be taken as a result.

Today `ToolOutput` spawns the tool with `posix_spawnp`, keeps its stdout as a `std::FILE*`, reads lines with fgets-like behaviour, and `finish()` closes the stream and waits for the tool with a plain blocking `waitpid`. `run_tool` also waits with no limit. Several things can stall this. If the tool is silent or stops partway through, a blocking read never returns. If the tool closes stdout but stays alive, `waitpid` blocks. If the tool leaves a child that holds the pipe, end-of-file never comes even after the tool has exited. A stdio stream cannot bound any of these, so I am dropping the `FILE*` and reading from a raw `UniqueFd`, polling against a `steady_clock` deadline that is set once at start, with a small buffer of my own. The buffer keeps `read_line` semantics the same as fgets: at most size - 1 characters, with the line break kept.

To kill "whatever it started", the tool has to lead its own process group, so that `kill(-pid, SIGKILL)` catches the children that keep the pipe open. Only timed tools get their own group. Untimed ones stay in ours and end with us. Waiting for exit uses a pidfd where the kernel has one, and otherwise falls back to a short poll loop. `started()` can no longer be inferred from `pid_`, because `pid_` is reset once the tool is reaped, so I am adding a `started_` flag. `timed_out()` lets callers discard partial output. The link status query should apply lines to a copy and commit it only if the tool did not time out. It also needs a time limit parameter, and its callers still need a look.

Tests should cover each hang shape: silent, one line then silence, closed output, waiting on a child, and a leftover child holding the pipe. For each, the call should return well before the tool would finish. There should be no unreaped child, no surviving pids, and no leaked descriptors afterwards.